There is no way to save the window's working state to a project file and recall it later. Users must retype the sweep values, choose the port again and set the range each session. The capture panel needs to store and restore these with the other panels.

The capture frame holds the Vg1 start, stop and pitch texts, the Vg2 text, the port combo and the 32 mA/256 mA range radio buttons. Nothing reads these out into a project structure or writes them back. The project controller and the other frames are getting their own save/load, so this header needs a matching pair that fills a ProjectSettings and reads from one. I forward-declare the struct in namespace zov so the header doesn't pull in the project file header. The command-line port choice (the virtual module) must survive a recall, so the load takes a keepPort flag rather than always overwriting the port.

Edge cases: a saved port may no longer be in the combo, so I store both index and name and let portToSelect decide whether to reselect by index or append the name. For the range, I reset to 256 first and then set 32 only if it was saved, so the radio group always ends in a defined state. Tests should round-trip each text, show that keepPort leaves the combo untouched, and check that a missing port name gets added and selected.